Jobs that change instrument slots keep a fixed-size batch of slots before writing any of them. On a slow link the first slot is written only after a long wait. Batches should stay large for disk efficiency but end sooner when gathering is slow, so that writing starts promptly.

Today planBatch reads slots from `first` until it reaches the end of the request or holds DeviceChangeRecorder::slotsPerBatch steps, stopping early on context.shouldStop(). The only cap is a count. On a slow instrument line, a full batch can take a long time to read, and nothing is written until the whole batch has been kept. The recorder is gaining a time bound next to a larger count: batchFull(start, count) reports a batch as full once the count limit is reached, or once at least one slot is in and batchTime has passed since `start`. The other gatherBatch loops already use it, so I take a steady_clock start here too and ask batchFull instead of comparing to a local constant.

The `count > 0` guard matters. Each batch still makes progress, so a slow first read cannot give an empty batch that the caller might take for a stop. A test should pin down a few things: a batch stops at the count limit, a batch stops after the time limit with at least one step, and a slow single read still yields one step.